When a request fails at the transport level, the HTTP request class always sends it a second time over a fresh connection. For calls that change orders at the exchange (place, cancel, update, replace), a lost reply after the request was written can make the exchange act twice. Callers also cannot tell "never sent" apart from "sent, outcome unknown". Such calls should go out at most once once written, and the caller should learn that their outcome needs reconciling. Separately, every call pays a new TLS handshake. Calls should be able to reuse kept-alive connections shared between request objects.

Today invokeRequest sends the request, and if socket.httpStatus is negative or socket.getLastError() is non-zero, it clears the error, resets the socket with `socket = std::string()` and sends again. The retry does not depend on what the request is or on how far the first attempt got. For a read that is fine. For an order call it is risky: if the bytes reached the exchange and only the reply was lost, the repeat is a second order. The placeOrders comment currently leans on a fresh "customerRef" so the exchange treats the repeat as DUPLICATE_TRANSACTION. I would rather not depend on that alone.

Turning retries off for order calls is too blunt. Many failures happen before any byte leaves: no connection, a failed handshake, or a connection found closed before the write. Once kept-alive connections are reused, that last case becomes common, and refusing to retry there would fail orders for nothing. So I mark a request `repeatable = false` and let the retry happen only when the socket says the request was not written (socket.requestWritten()). When a non-repeatable request fails after its bytes were written, I set `outcomeUnknown` and fail without resending, so the caller can reconcile. That flag is cleared at the start of every call. On any final failure I close the socket so a half-used connection is never reused. The header should also say that the socket time-out bounds each attempt as a whole, not each read. The socket probably needs a look to confirm it honours that.

For reuse, an optional shared `connectionPool` sits on the object. Before sending, I close any connection the object still holds, because only the pool knows how long a connection has been idle. Then I take an idle connection for the endpoint key. A repeatable request accepts the pool's idle limit. A non-repeatable request accepts only one younger than the pool's fresh time, which lowers the chance that the server closes it just as the order is written. After a complete reply, if the fd is still open, the connection goes back to the pool. The pool locks itself, so the threading note changes: objects share the cookie map and their pool.

Outside this class, the client's getConnection has to attach its pool, and order calls have to set `repeatable = false` through a single path. placeOrders then has to turn an unknown outcome into "Unknown Order Status" entries for the order stream to bind by customer order reference. The lock-order comment should state that the pool is entered with none of the client's mutexes held.

Tests should cover three faults: a silent server, a dropped connection, and a reply cut short. For each, a non-repeatable POST reaches the fake exactly once, has the expected errorCode, and has outcomeUnknown set. The same fault on a repeatable GET is sent twice with outcomeUnknown false. A request whose handshake fails must still be retried. Connection and handshake counts from the fake should show that pooled connections are really reused.